The profile reading and writing API (ProfileReadString, ProfileReadInt, ProfileWriteString, ProfileWriteInt, ProfileCreate, ProfileFreeString, ProfileSetting) is being moved out of its `profile` namespace. Callers that still spell `profile::` stop building, and that includes the profile fuzz harness. The harness has to build against the new layout and keep checking exactly what it checks today, so fuzz coverage of profile files is not lost.

The harness's LLVMFuzzerTestOneInput replays a list of operations against a profile file. Kind 0 reads a string and aborts if the call succeeds but leaves `text` null, then frees it. Kind 1 reads an int. Kinds 2 and 3 write a string, or an int parsed with kv::text::WcsToL in base 10, and record the result in `ok` and `wrote`. Kind 5 calls ProfileCreate and aborts if the file exists, is now shorter than 2 bytes, and `before` held at least 2 bytes. Every one of these calls goes through `profile::`. The layout code has the same problem: WidgetLayout::ReadRules and WidgetLayout::Bind need ProfileReadInt and ProfileSetting unqualified, and DayRules gains a `festivals::` qualifier. So the namespaces are being reorganised, and each caller has to follow.

I could keep a `namespace profile` alias or a using-directive so callers stay as they are. That only hides the move, and it may not compile at all if the namespace disappears. Using the plain names keeps the harness in line with the production callers. This is a lookup-only change: the arguments, the kind-4 branch and the abort conditions all stay the same. Other callers that still say `profile::` probably need the same treatment and still need a look. The test is simply that the fuzzer builds and runs with all of its invariants intact.